The test plug-ins can only be built with four authoring mistakes today: RepeatLast on the last pin, RepeatLast on the first pin, a duplicate name and an empty name. Many other plausible mistakes have no plug-in to reproduce them. These include pin declarations that say something other than what the author meant, list texts that parse differently than they read, and a GUI writing values its pins cannot hold. Any checker meant to catch these mistakes therefore goes untested against them. I want a test plug-in for each such mistake, so that every diagnostic has a concrete module to fire on.

Right now the TestFault enum ends with four authoring mistakes, and each test plug-in picks one fault to build with. The pin builders, levelPin and lampPin, fix Level's list text at "LOW,HIGH". The GUI mirrors the two pins faithfully: Level high writes 1 to Lamp, and a change of Lamp writes Lamp's value back to Level. I am extending the enum with nine more faults. Three concern Lamp: RepeatLast with no DSP pin to repeat, a list text on a boolean, and missing GuiSide even though the GUI uses it. Four are Level list texts that look fine but parse badly. The last two are runtime writes: 2 into the boolean Lamp, and 5 into Level, where 5 names no item. I keep each fault as a single enum entry rather than as a combination of flags. That matches how the existing faults work, and it means one plug-in reports one fault.

The pin builders need matching branches. A small helper should choose Level's list text by fault. The GUI's write-back should use 1 when Lamp is on and 0 when it is off, so only the intended value goes out of range. Tests should confirm that each fault's plug-in triggers its own diagnostic and no other one. They should also confirm that the default build still uses "LOW,HIGH" and stays clean.